The klimat and batch tools each parse their command line with their own hand-written loop. The loops are nearly copies, but they have drifted. They quote rejected input differently in error messages, and any fix to how `--`, `-h`/`--help`, `--name=value` or a missing value is handled has to be made twice. Both tools should read their arguments the same way, with the same wording and quoting in their errors. Their own checks, such as the year range for klimat and the thread count for batch, should stay as they are.

Today klimat's parse_arguments walks the arguments itself. Anything that does not start with a dash, or is shorter than two characters, or comes after `--`, goes into a local files vector. `--year` takes its value either after `=` or from the next argument, and it is checked with parse_year each time it appears. The value-less flags reject an `=value` with "tar inget värde". Anything else gives "okänd flagga" quoted with core::quoted. The batch tool repeats the same loop for `--threads` and `--replace`, but it quotes with core::quoted_for_message and does not run the argument through shown_name. The two tools already disagree on how a bad flag appears in the message, and that is the real cost of the duplication.

I am moving the loop into a shared tools parser. Each tool passes a small table of option specs: the name, whether the option takes a value, and the message to give when the value is missing. The parser returns either an error string or the files, the options it found, and a help bit. I could instead give each tool's loop the same fixes, but that repeats the drift problem. A callback-based parser would also work, but it is more machinery than two tools with a handful of flags need. With the table, klimat only has to interpret the result: `--info` picks the task, the booleans come from has(), and the year is validated with parse_year after parsing. Its messages switch to quoted_for_message over shown_name, so the unknown-flag error now reads the same in both tools. The later checks on files, such as "--info tar en klimatfil och inga andra flaggor", stay as they are and now read from command_line.files.

Some edge cases move slightly, and I want to know about them. Options are stored in a map, so when `--year` is repeated only the last value is kept and validated. An earlier bad year followed by a good one is therefore no longer reported. The shared parser also recognises help only as exactly `--help` or `-h`. `--help=x` is not in either tool's table, so it probably now reports "okänd flagga" where it used to say "tar inget värde". Help still short-circuits at the point where it appears, so errors raised earlier on the line still win, except a bad `--year`, which is now checked only after parsing and is no longer reported when help follows it. A lone `-` is still a file, and `--` still ends option parsing.

Besides klimat, batch moves to the same parser. Batch's `--threads` error keeps its own range message. The shared parser needs its header declaring OptionSpec, CommandLine and parse_command_line, and it has to be added to the build for both tools. That build wiring still needs a look. klimat also needs the utf8_text include for quoted_for_message.

Tests should cover several cases. `--year=2009` and `--year 2009` should both parse. `--year` at the end should give the spec's missing-value message. `--year abc` should be rejected with the 1 to 9999 text. `--replace=1` should give "tar inget värde", and an unknown flag should give the shared quoting. Arguments after `--` that start with a dash should land in files. `-h` should return help even when other arguments follow. Finally, `--info` combined with any other flag, or with anything but one file, should still be refused.